The calculator's program lookup carries a second, address-keyed layer in front of its text cache. It remembers recent programs by where the caller's string sits in memory, keeps a copy of each program's text just to verify those hits, and has to be wiped in step whenever the cache is flushed. This extra state is easy to get out of sync and is hard to reason about. I want every run of source text to resolve through the ordinary cache, with identical results. Both ways of running should also reset a kept result in exactly one consistent way.

Today `prepare` first calls `find`. It hashes `code.data()` into a slot in `recent_`, a fixed array of 256 entries. On a hit, it trusts the entry only if the pointer and size match and `Program::text` compares equal. Otherwise it falls back to `cache_.find` and refreshes the slot. Supporting this needs a `text` copy in every `Program` and a `recent_.fill(Recent{})` in `compile` whenever `cache_` is cleared at 65536 entries. Otherwise the slots would point at freed programs. The layer exists because a gauge passes the same string from the same place every tick. But it is one more cache whose validity depends on the flush logic and on caller memory reuse, and it duplicates what `cache_` already does with its transparent `TextMap` lookup.

I'll drop `find`, `Recent`, `recent_`, `Program::text`, and the `<cstring>` include. `prepare` will simply return `compile(code, error)`. I would rather not keep a slimmer pointer cache, because any version of it still needs invalidation on flush. This only works if `compile` already looks in `cache_` (and probably `failed_`) before building anything. If it didn't, the `emplace` at its end would find the key already present, destroy the new program and hand back a dangling pointer. I need to confirm that early return before relying on it. I also need to check that nothing else in the file still needs `<cstring>`.

Separately, the two `run` overloads reset the result in slightly different ways. The text overload clears `ok` and `error`, then clears `top` only on failure. The program overload clears everything again. I'll fold this into one file-local `clear` that both call. The text overload clears before `prepare` so a compile error lands in `result.error`. It then calls the program overload only on success, which clears again. That is harmless as long as `compile` leaves `error` untouched when it succeeds, which I should verify.

Tests should cover several cases. Repeated runs of one string give the same value. A buffer reused with different text at the same address runs the new text, not the old program. Equal text at different addresses works. Runs still succeed after the cache passes its 65536 flush. A failing compile leaves `ok` false, a non-empty error and a numeric 0 on top. A result reused across runs carries no stale text or error.